When a text board ("cartello indicatore") has an unquoted comma in its text, such as `VEDONA, BIVIO`, the text is silently cut at that comma. The rest is then flagged only as generic extra values. The linter should say plainly that the board's text was cut. It should also suggest quoting the whole text and offer that as a fix, as it already does for a station's cut name.

Today a cartello row like `cartello indicatore, 2000, VEDONA, BIVIO` keeps only "VEDONA" as value 1. The part after the comma becomes values too many, so the user probably gets an "extra-values" diagnostic that does not say the real problem is the comma inside the text. I want a plausibility check that runs after the existing ones, including check_station_names. It should walk the cartello rows and find an extra-values diagnostic on the same text that falls after the board text's offset and before the line end. It then rewrites that diagnostic in place instead of adding a second one, so the user sees one message, not two. The code becomes board-text-cut, and the span moves to the text. The message names what was kept and what was read as keywords. A note shows the whole text quoted. I also need to register board-text-cut in warning_codes so it counts as a known code.

For the fix, I replace the span from the text's start through the end of the extra values with the same text wrapped in double quotes. I offer no fix when the text already contains a quote, because wrapping it would not quote cleanly. I leave the line end out of the span. The test case pins down the code, the 'l' (line) file, line 4 and column 28, and the result `"VEDONA, BIVIO"` after the fix.